The asset writer creates its output file exclusively, but then writes, rearranges and removes that file by name. If the name comes to point at a different file while an export runs, the writer can write into it, read it back for the network-optimized layout, or delete it after a failure. The writer should only ever touch the file it created itself: it writes into that file, moves the index to the front in that file, and removes it on failure only if the name still refers to it. Finished files stay, and existing files are never replaced.

Today `openFile` calls `createExclusively`, which opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes the descriptor at once and sets `fileCreated`. `avio_open2` then opens the same name again through the `file:` protocol. So the exclusivity only covers the moment of creation. Everything after that goes back through the name. With `optimizeForNetworkUse`, `moveIndexToFront` rewrites `output->url` so the MP4 muxer can reopen the file by name to move the index. On failure, `removePartialFile` calls `std::filesystem::remove` on the path whenever `fileCreated` is set, whatever the name points to by then. The writer only owns a file while it holds the descriptor, and it gives that up right away.

The ffshim side already has a helper that owns this whole lifecycle: `ExclusiveFile`. `create` makes the file and keeps the descriptor. `attach` installs custom I/O on a format context, so the muxer reads, writes and seeks through that descriptor. `flush` and `keep` mark a finished file, and `discard` removes the file only while its name still refers to what was created. `OutputFile` and the remux path move onto the same helper in this change. Fixing the asset writer on its own, with another hand-rolled AVIO callback pair, would leave three copies of this logic to drift apart. I'll use the helper here too.

In the writer, an `ExclusiveFile file` member under the mutex replaces `fileCreated`. `openFile` becomes create-then-attach with no cancel flag. `moveIndexToFront` goes away, because faststart no longer needs a URL: setting `movflags=faststart` is enough once the muxer's I/O can read back and seek through the descriptor. I still need to check that `attach` gives the AVIO context read and seek callbacks, or faststart will fail when the trailer is written. `removePartialFile` becomes `file.discard()`.

The ownership of `pb` changes, and that is the part to get right. `release()` must stop calling `avio_closep` on `output->pb`, because the custom I/O now belongs to the file object. The same goes for the explicit `avio_closep` in `finishWriting`. The `avio_flush` and `pb->error` check before that stay as they are. On success, `file.keep()` has to run before `release()`. On failure the order stays `failLocked`, `release`, then `removePartialFile`, so the muxer is gone before the file is discarded. The member comment should say that the file outlives the muxer writing into it. The segmented mode never sets `url`, so its file object is never created. `discard` on an empty file object is probably a no-op, but I should check that. For remux, `CloseOutput` also has to skip `avio_closep` when `AVFMT_FLAG_CUSTOM_IO` is set, or the `pb` gets freed twice.

Other edge cases: a failure inside `create` leaves nothing to remove, and a failure after `create` but before the header should discard the file. The `protocol_whitelist` dance is no longer needed, since no protocol is opened by name any more. Dropping the `file:` prefix also means a path that looks like a URL can no longer matter.

Tests should pin down these behaviours:
- An existing file at the destination makes `startWriting` fail and the file is left untouched.
- A writer that fails or is cancelled after creating its file leaves no file behind.
- If the path is renamed away and another file is put in its place before the failure, that other file survives.
- A finished export stays on disk.
- With `optimizeForNetworkUse`, the finished MP4 has its index ahead of the media data and still decodes.
- Segmented output behaves as before.